In the company form's presenter drop list, presenters with e-filing enabled show a light green background, but only until an entry is highlighted. When one of them is hovered or selected in the drop-down, it takes the list's ordinary highlight and can no longer be told apart from the other entries. These presenters should stay recognisable while highlighted, shown as white text on a darker green. Presenters without e-filing should keep the default highlight.

Today loadDropLists builds two parallel vectors, the presenter names and one background per presenter. An e-filing presenter gets kEFilingGreen and every other presenter gets COLOUR_NONE. Both vectors go to Window::setChoices. That call is only given backgrounds, so a highlighted entry falls back to the style's selection colours. The window API now also accepts per-entry highlighted text and background vectors. ControlDecl carries them as choiceSelectedFg and choiceSelectedBg, and the Qt code passes them on to fillChoices. The form therefore only has to supply two more vectors built in the same loop. I'll keep the constants next to kEFilingGreen: 0xFFFFFF for the text and 0x008000 for the background. White on light green would be hard to read, which is why the highlight needs its own darker green.

Non-e-filing presenters get COLOUR_NONE in both new vectors, so they keep the list's default highlight. All three vectors are built in one loop, so each has exactly one entry per presenter and the short-vector fallback never comes into play here. The early return when there is no window stays as it is. A test should check that an e-filing entry carries white text on 0x008000 while highlighted, and that other entries carry no override. Refilling the list, for example after the presenters reload, should leave no stale colours behind. How the Qt fillChoices applies the highlight colours still needs a look.